Background work in the app (image and file reading for text recognition, screenshot decoding, key derivation and generation, the file-locking store calls) currently runs on Qt's global thread pool. That pool is shared with Qt's own internals, including the raster painter, which slices large fills across the pool's threads. The result is that painting and our background jobs contend for the same threads. We want our own background work kept on a pool that belongs to the program, separate from Qt's. Qt's painting should also stop fanning small repaints out over every thread.

Right now each of the four reading helpers here, lerImagemAoFundo, lerArquivoAoFundo, lerBytesAoFundo and lerATela, calls QtConcurrent::run with just the function and its argument. That form dispatches to QThreadPool::globalInstance(). The same is true of the portal capture, of foraDoPrincipal for the key work, and of the store awaiter, which calls globalInstance()->start directly. Qt's raster engine probably also uses the global pool to split large fills. So a long OCR read or an argon2id run can hold threads that painting wants, and painting can delay our jobs. Each window repaint also pays for waking several threads just to paint small regions.

The fix I choose is one owned pool, exposed through a small service header as PoolDeTrabalho::pool(). Every QtConcurrent::run call site passes it to the QtConcurrent::run overload that takes a QThreadPool*. The store awaiter calls start on it instead of on the global instance. I could instead shrink or reconfigure the global pool, but that would still mix our work with Qt's. In this file the change is only the new include plus the pool argument. The function pointers and arguments stay as they are, and so does the co_await on the QFuture. The comments that mention "the thread pool" are updated to say "work pool". Separately, Aparencia::preparar calls limitarPinturaEmFios so large fills are painted on a single Qt pool thread.

Each call site in this file keeps the named QFuture temporary before the co_await, because of the GCC 12 double-destruction issue. A test should check that each reader still returns the same strings, and that work submitted through these helpers runs on threads of the owned pool rather than the global one. The pool also has to exist before the first call and outlive any pending job at shutdown, which still needs a look.